When the tray menu is opened without a pointer position, for example from a keyboard shortcut or a command, it should appear beside the tray in the top-right corner of the chosen output. It must not overlap a bar there. Today every layer surface ignores other surfaces' exclusive zones, so such a menu would land under or over the bar.

ImageSurface currently hard-codes zwlr_layer_surface_v1_set_exclusive_zone to -1. That tells the compositor to place the surface against the bare output edge, ignoring any exclusive zones other surfaces have reserved. For a menu opened at a pointer position this is fine, because the margins computed from the point position it. A menu anchored top and right with no margins, though, should sit just below or beside a bar. That needs an exclusive zone of 0, which asks the compositor to keep clear of reserved areas.

Rather than add a second constructor path or a special case, I'll make this a LayerPlacement field defaulting to -1. Existing callers such as the catchers and the pointer-opened menu keep their current behaviour. ImageSurface then passes placement.exclusiveZone straight through. MenuPopup's new tray path sets it to 0. A test should check that the default placement still sends -1 and that the tray-opened menu sends 0.